A MessagePack, JSON or YAML body can declare or contain more array elements than a collection can hold. Instead of a clear parse error, the oversized array ends with the value throwing. Readers of untrusted input should refuse such an array with a normal positional error that names the element limit, the same way they already refuse over-deep nesting.

Right now the MessagePack decoder's Open only checks nesting depth against kMaxNestingDepth before it starts a container. An array32 header with any 32-bit count is accepted, and the only error it can give is the later "is truncated" one. The JSON and YAML tree builders append to an array without limit. A collection holds at most kMaxCollectionSize elements (268435455), so appending past that makes the value throw rather than fail the parse. I'll put the collection bound next to the nesting bound in one shared limits header and give it a fixed message text. MessagePack declares its count up front, so Open can refuse as soon as it reads the header, at the current position. That is cheaper than waiting for the appends to fail. JSON and YAML don't declare a count, so they have to check the array size before each append. In JSON, NextTarget returns null and records why it stopped, and the handlers return false. In YAML, Target fails with the line and column.

This breaks an existing test. The 0xDD 0xFF 0xFF 0xFF 0xFF case no longer reaches the truncation check, because its count is over the limit. I'll lower that count to 0x0FFFFFFF so it still tests truncation. I'll add a 0xDF map header with count 0xFFFFFFFF, because the new check only applies to arrays, so maps still go through the truncation path. I'll also add 0x10000000, one past the limit, and expect the limit message at position 5, just after the header.